The window benchmark only measures repairs of one package made of many small parts. That shows what the desktop window costs per part compared with zizo-repair. It says nothing about what the window costs per byte on a big package of large slides and pictures, and that is where users feel slowness too. The runs can also skew each other: leftover work folders and unwritten disk state carry from one timed run into the next. I want the benchmark to also compare window and tool on a large package, reporting the worse ratio overall, with each run starting from the same clean state.

Right now main builds one package with ManyPartPackage(args.parts) and writes it to many.zizo. Then, for Deep and for Plain, it takes the best of args.rounds runs of ToolRepair and of WindowRepair, prints each ratio and the worst one. WindowRepair clears scratch/ptmTmp before it builds the frame. ToolRepair creates scratch/tool, times the command, and removes the folder only after the timing. So every tool run after the first starts with the window's previous output still on disk, while no window run starts with the tool's. Nothing flushes the disk either, so dirty pages from one run may get written back during the next run's timing. I also suspect the file system is slower at making files right after it has removed many. That would make a run's cost depend on what ran before it.

The missing measurement is a large package. The many-part case stresses per-part work such as view updates and progress messages. A package of big slides and pictures stresses byte throughput instead, and the window could lag there for other reasons. MakePackage already exists, judging by its use here, and returns a Package with bytes and entries. So I can build a large package of a given size without new generators.

I'll move the per-mode loop into a CompareOn(package, scratch, rounds) helper. It prints one line per mode, indented under a package heading, and returns the worse ratio. main then calls it once for the many-part package and once for the large one, and keeps the maximum. The final line says "at worst", since it now covers both packages and both modes. I'll remove many.zizo before writing the large one, to keep the disk footprint down.

For the size I'll use args.megabytes from BenchArgs, shifted left by 20. BenchArgs probably has its own default for that field, which suits other benchmarks. Here I want 316 unless the user passes --megabytes. Rather than change the shared parser, I'll scan argv for "--megabytes" and override the default only when it is absent. That means args can no longer be const. The usage line should list the new flag and the 316 default.

For fairness I'll add a Settle(scratch) step. It removes both ptmTmp and tool and then calls ::sync(), which needs unistd.h. Both WindowRepair and ToolRepair call it before their work, so each run starts with neither side's leftovers. ToolRepair no longer removes its folder after timing; it returns BestSeconds directly, and the next Settle cleans up instead. That keeps the removal outside every timed region. The comment about 20,000 files becomes general. In WindowRepair I'll also sync after the package is selected and before the timed Repair click, so writing back the setup isn't charged to the repair. CompareOn settles once at the end so the last run's files don't linger into the next package.

Edge cases: the argv scan matches only the exact "--megabytes" token. If the parser also takes a "--megabytes=N" form, that form would be missed and 316 would overwrite the user's value; I need to check how ParseBenchArgs reads flags. args.megabytes << 20 depends on the field's type, and if it is int, a value above 2047 would overflow, so that needs a look too. There is no test for a benchmark. Checking it means running it and confirming four ratio lines, two per package, and a final worst ratio no lower than any of them.